The ResultLists helpers for view modes, list kinds, titles and button captions use capitalised function names. The surrounding code mostly uses lower camel case, which makes call sites read inconsistently. These helpers should follow the lower camel case convention. Their behaviour, the captions, titles and button-to-list mapping must stay exactly the same.

The ResultLists header declares ViewModeOf, ListFor, PeriodLogView, RankingKindOf, ListTitle, CaptionsOnBuild, CaptionsOnRefresh and CaptionsFor with a leading capital. Nearby code such as MenuLists methods (chooseView, showRankings, readLog) already uses lower camel case, so these names stand out. This is a pure rename. No signature, enum or the KindCaptions struct changes. I keep the declarations in place and only lower the first letter, so the comments beside them still fit. Renaming is the cleaner option here; a wrapper that keeps both spellings would leave two names for one thing.

Every caller has to move in step or the build breaks. That means the definitions in the matching source file, MenuLists::chooseView and chooseList, rankLevel, showTodayLog, showPeriodLog and showBestTimes, the showRankings/showLogs code, and the TestResultViews cases. Other helpers like RankingRoster, SetLevelValues, LevelRanking and TodayLog are being lowered alongside, while ReadLog and OwnHistory become readLogRecords and ownHistoryLines, so those call sites change too. I still need to grep for any leftover old spellings. The existing tests, listOfButton and noListOutsideTheThreeButtons, already pin the behaviour down: the mapping for buttons 1–3, that buttons -1, 0 and 4 give no list, the titles and ranking kinds, and that the log view is points only for mode 2.